The test harness that sets up the launcher's config.xml has no way to include the publisher's public key. Tests therefore cannot run the launcher in its mode where it accepts only signed package replies. Writing the key should be possible, and existing callers that write no key must get the same file they get today.

Today KestrowProgram::writeConfig writes one fixed config.xml. It contains entry, pid, language, an empty mode and saveloc, and nothing else. The launcher now reads an optional publickey element and trims white space around its text. With a key set, it rejects a package reply that does not pass the signature check. Tests need to produce that element. I'll add a trailing publicKey parameter that defaults to empty, so every current call keeps compiling. When the key is empty I emit no element at all, not an empty one. That keeps the file byte-for-byte as before and follows the launcher's rule that no element means no signature is needed.

The header comment and its default have to change together with this. The key goes in unescaped, which should be fine because base64 uses no XML-special characters. A test should write a real keygen public key, serve a signed package, and expect the download to go ahead. It should also pin down that a missing or wrong signature brings up the not-signed message.